When the shredder is started with paths to shred, the toolkit's startup and the walk of large folders run one after the other, so the user waits twice before the confirmation and progress appear. The folders should be walked while the windows start, and those walks reused instead of walking again.

Today Main takes the paths, forms and overrides and, when paths are given, goes straight to AskRunAndEnd with ShredPaths. Only then does CountWork walk each root with a fresh cFileSearch. The walk cannot start any earlier because Main has no way to hand the job work done before the windows existed. So Main needs an optional WalkAhead pointer, defaulting to nullptr so other callers are untouched. Just before the confirm and shred step, Main passes it to the job through UseWalkAhead. It does this only when paths are non-empty, so the fill-sweep and wipe-free-space runs before it never see it.

The caller creates the walks only when there are no notLocal or wipeFreeSpace overrides. The job takes a walk only if it is still good for the opened root's identity. Otherwise it falls back to walking again. CountWork clears the pointer, so the walks serve one count only, and it stops whatever is still running afterwards. The pointer has to outlive ShredPaths, which the optional in the caller's scope probably ensures. A test should pin down two things: a stale or replaced root is walked afresh, and the walks are used once only.